Both forms of restrictToOwner report success as a bool, yet narrowing a file to owner-only permissions is only a best-effort step. A missing path even counts as success. The answer misleads callers, so both helpers should just try and report nothing.

Today the QFileDevice form returns whatever file.setPermissions gives back. The path form returns true when QFileInfo::exists says the path is missing, and otherwise returns the result of QFile::setPermissions. Both use ownerOnlyPermissions, which keeps the owner bits of an existing file or falls back to kOwnerOnly. The bool suggests a caller should act on failure, but a missing file is reported as true, so the value is not a clean signal. I expect callers probably discard it anyway, though I still need to check.

I will make both overloads return void and keep the same attempt. The path form still touches the file only when it exists. I will not add error reporting, because nothing that uses these helpers seems meant to stop on a failed chmod. That is an inference I should confirm. Every caller that reads the result, and the header declarations, have to change with this. A test should confirm that an existing file ends up with the owner bits only and that a missing path is left alone without error.